Files in the found-files list can't be dragged out to a file manager, a desktop or another application. Users want to drag selected rows out as files, to be copied, moved or linked at the drop target. When the drop moves the files away, the list should refresh itself so it doesn't keep showing files that are no longer on disk.

Right now the results view is a QTreeView with no drag support. The model's flags give only enabled, selectable and never-has-children, so no drag can begin. I turn on dragging in the view, make it drag-only since the list never takes drops, and add the drag-enabled item flag in ResultsModel::flags. I don't want Qt's default startDrag: it builds mime data from the model's cells, which would carry display text and not file paths. So I override startDrag. It collects SelectedNativePaths and builds the data with MakeDragMimeData from file_clipboard.h, the same helper module the Cut and Copy commands use for the clipboard. That way drag and clipboard hand over files the same way. If nothing is selected, startDrag returns early.

I offer copy, move and link with copy as the default. Only the target knows the result, so I read the return value of exec. Only a move means files left the disk, and then I emit a new filesMovedByDrag signal. The view shouldn't refresh the search itself. MainFrame connects the signal to form_->Refresh(false). A test should check that a move emits the signal once, that copy and link don't emit it, and that an empty selection starts no drag.